Each test file in the suite opens with its own list of includes: the library header, gtest, and a set of standard headers. The lists have drifted apart from file to file. Closely related checks are also spread over several small tests that differ only in their data. One example is the dump of byte, word, long and quad arrays. The suite should read consistently, with one shared preamble per file and one table-driven test for each behaviour. The checked outputs must stay exactly the same, and a failing case must still be easy to pinpoint.

At the top, this dump test file includes vrnqel43.h, gtest, and cstring, limits, sstream and string. Every sibling test file carries its own near-identical list. Some files get headers like cstdint or utility only by accident, through other includes, and this file already uses std::uint64_t without a direct include for it. Each file that adds a case tends to touch its own include list. A single shared test header one directory up, which I'll call qel_test.h, lets each file replace its block with one include. That header has to pull in the library, gtest and the common standard headers (sstream, string, cstring, limits, cstdint, utility, vector, tuple and the rest). I still need to check that it covers everything each converted file uses. Platform-specific includes such as fnmatch under !_WIN32 stay in their own file.

For the dump tests, WritesOneLinePerSixteenBytesAddressedByOffset and WiderElementsDumpTheirBytes check the same property: the output has one line per sixteen bytes, each addressed by its offset, and the element width does not matter. I'll merge them into one test, WritesOneLinePerSixteenBytesOfAnyElements. It holds a table of pairs, each pairing what dumped produced with the expected text, and loops over them with a structured binding. I'm using a pair of strings rather than a struct with element type and count. The inputs have different types (unsigned char, unsigned short, unsigned int, std::uint64_t), so dumped's template overloads are resolved when the table is built, and the loop only compares strings. The pair needs <utility>, which is one more reason the shared header should include it.

All the expected strings stay byte for byte the same. That covers the 17-byte case running onto a second line at 00000010, the empty dump yielding "", three shorts filling six cells and padding with underscores, and five ints spilling a "31 00 00 00" line. It also covers the single quad, which shows 31 through 38 in little-endian order. The one check that isn't a string equality, dumped(bytes, 16).size() being 78, stays as its own EXPECT_EQ after the loop. It pins down that exactly sixteen bytes give one line and no empty second line. The table loop gives no per-row label. That's acceptable here because the expected text itself shows which case failed.

The sibling files get the same treatment. The usage display cases become a struct table, tagged and hidden lines included, and each failure prints the text, with a null guard. Message placeholder syntax absorbs the long-text truncation to 4096 as a ninth table entry. The catalog open tests merge into one. The substring search test narrows to the empty-pattern behaviour, because random texts compared against std::string::find already cover the other patterns.

No behaviour under test changes, so the tests should pass unchanged. The build must find the shared header by its relative path from each test subdirectory.